When the chosen workbook no longer exists, the run only fails later with a vague error. It should fail at once with a plain message. A run that has findings currently overwrites the output file without asking. The user should see those findings and agree before anything is written. After a write, the user should be told what was written and where.

Today convertChosenWorkbook stops early only when no workbook was chosen. After that it goes straight into reading the sheets. A path that was picked earlier but has since been moved or deleted is only noticed when the reader throws, and the message then is about reading, not about a missing file. So right after the NoWorkbook guard I want a check on host.workbookPath() that yields a ready message. It reports that message through host.showError and returns Failed. I keep it in its own helper so the CLI and GUI can share the wording. Once the report is built, a run with findings still went to Export2XML without asking. I gate only that case with host.confirmWrite(report), so clean runs stay quiet. Declining it returns a new Cancelled outcome.

The exit-status switch needs a Cancelled case that ends as failure. Every RunHost implementation probably needs confirmWrite and declarationWritten, which is called with settings.outputFile and report.summary before showReport. Tests should check four things: a missing workbook gives Failed and nothing is written, declining gives Cancelled and the file stays untouched, a clean run never asks, and declarationWritten fires only after a successful write.